On Windows, the run writes its records and closes its ports when it gets Ctrl+C, Ctrl+Break or the console closing. It does not do this when the user logs off or Windows shuts down. The process ends without a clean finish, and the records of that run are lost. A session ending should be treated like a closed console, as a hang-up, so that the records are written before the process goes away.

Today the Windows branch of InterruptWatch::install creates releasedEvent and registers onConsoleEvent through SetConsoleCtrlHandler. onConsoleEvent handles the console events and then waits on releasedEvent for up to CloseGraceMs so the run can finish. The gap is that a console program which loads user32, as Qt's event loop does, is sent no console event when the session ends. Windows asks the program's top-level windows instead and ends the process once they have answered. So our handler never runs at log-off or shutdown.

The fix is a hidden top-level window whose procedure answers WM_QUERYENDSESSION with TRUE, so we never block shutdown. On WM_ENDSESSION with a nonzero wParam it delivers InterruptWatch::HangUp to watch. The window procedure runs on the event loop's thread, so I can call deliver with Qt::DirectConnection. The records are then written before the procedure returns, with no need to hand off to another thread and wait. A zero wParam means the session is not ending after all, so nothing is delivered. I also check that watch is set.

If RegisterClassW fails, or no window can be made because there is no desktop, no session can end under the program either. So install still returns true; only a failure of the console handler or of the event makes it fail. The header comment for the class and for HangUp should name the session ending. A test would need a real log-off, so this probably gets checked by hand rather than in CI.